In LogBlock::Lines, the statement that builds the head slice of the truncated output is one long line, longer than the rest of the file, and hard to read. It should be wrapped to match the surrounding style, and the function's behaviour must not change.

When the block has more lines than maxLines, LogBlock::Lines works out a room of one less than max(maxLines, 3). It splits that room between fromTail, which rounds up, and fromHead. It copies the first fromHead entries of all into lines, appends an OmittedLinesText marker counting the skipped lines, and then appends the last fromTail entries. The statement that builds the head vector runs well past the width of the other lines here, so it is awkward to scan.

I only want to break the constructor's arguments across two lines, with the second argument aligned under the first. Reworking the slicing, for example by calling assign or insert as the tail does, would be a logic change for a purely cosmetic need, so I leave it alone. No other code needs to change and nothing new needs testing. Existing tests of the truncated output, if there are any, should still pass unchanged.